The two benchmark programs that time operator cooks each carry their own copy of the same case loop. That loop matches the filter against operator or scene, writes the slabreel GIF before its first case, builds the cook, flushes output after each row and removes the GIF at the end. When one copy is fixed the other drifts. I want that selection and setup to live in one place, so each benchmark only states what it measures and prints.

Right now this main walks benchCases() itself. It skips any case where neither k.op nor k.scene contains the filter, and it calls writeReel() the first time it meets an op named "slabreel", with a local reel flag to record that. It then constructs a Cook from k.op, calls k.build(c), does the j1, jN and own timings, and prints the row. After each row it flushes stdout, and after the loop it deletes gifPath() if the reel was written. The CPU-seconds benchmark does the same thing word for word. That duplication is the problem, because the GIF cleanup or the filter rule could easily differ between the two.

I'm moving the loop into the shared benchcooks header as a forEachCase(filter, callback) that hands (BenchCase, Cook&) to a std::function. I prefer a callback to returning a filtered list, because the GIF lifetime has to wrap all the cooks. The header then needs <cstring> for strstr and strcmp. The lambda body keeps its timing and printing unchanged. The per-row fflush now happens inside forEachCase, so I drop it here. In the other benchmark, printScalingModel now runs after the GIF removal, which used to follow it. A check should confirm that the filtering, the one-time reel write and the removal behave as before.